Every database session is currently forced to use generic query plans. Queries whose best plan depends on the actual parameter values can then run on a poor plan for the whole session. The server should go back to its default plan choice for each session.

Today `optionalSessionSetup` sends a list of session settings. Besides the keepalive settings and `client_connection_check_interval`, it sets `plan_cache_mode = force_generic_plan`. The comment defends this as saving the server the CPU cost of custom plans in the run search. The catch is that a forced generic plan never looks at parameter values. A statement over skewed data or a selective predicate can be stuck with one mediocre plan, and session-wide it hits every prepared statement and every rule function, not only the run search. I could scope the setting to the run search alone, but nothing in this setup works per statement. So I drop the setting and let the server's own heuristic decide.

The run search will probably pay its planning cost again, and that needs a look. A test should pin down that the optional setup lists exactly the remaining keepalive and connection-check settings, with no `plan_cache_mode` entry.